When the sun sign box gets a description while it is still hidden, it keeps a second, converted copy of the whole text until it is first shown, beside the description it already stores. The box should keep only the one stored description and still show the same text, with CR LF pairs turned into plain line breaks, once it appears.

Right now SetDescription always saves the text in description_, and it also builds a converted copy with every "\r\n" replaced by "\n". If the box is visible, it passes that copy to setPlainText. If not, it stores the copy in the optional waitingText_ and passes it to the clipboard guard. showEvent then loads waitingText_ into the document behind a QSignalBlocker and resets it. So a hidden box holds the description twice. I'll turn the CR LF conversion into a small helper in an anonymous namespace. The pending optional becomes a plain bool, and showEvent rebuilds the shown text from description_. I don't want to store the converted form in description_ instead, because other code probably reads description_ with its original separators, and that still needs a look. The cost is running the replace twice in the hidden case, once for the guard and once at show, which seems cheap next to the duplicate text.

In the header, the member becomes a bool defaulting to false, and the <optional> include goes. If SetDescription is called several times while hidden, the last description still wins, because description_ is read at show time. A test should set a CR LF description on a hidden box and show it. It should check that the document has "\n" separators, that a second set before the show replaces the first, and that no textChanged fires during the show. It should also check that the clipboard guard still gets the converted text when the description is set, not at show.